Opening a "_QZ_RawData.bin" recording as a connection today appears to succeed, but nothing can read its reports, so the source stays silent. Such a connection should be refused up front, with a clear message that raw data files cannot be replayed.

In TSourceItem::OpenConnection, a device comes back from the open step and is then configured and used, whatever its type. A file ending in _QZ_RawData.bin probably opens as a device of type QZ_RawFile. No report reader handles that type, so the connection "works" but never yields data. That is misleading. The device kinds already carry a framing description, so the natural check sits right after the device is obtained. If the kind's Framing is None, I set FErrorMessage to the kind's Refusal text, log it, and return QZ_DLL_internalError. I prefer this over special-casing the file extension, because any future kind without a reader is then refused the same way.

The transport table test should pin this down. I add a small raw file next to the existing run1.txt. Opening it must return QZ_DLL_internalError with the exact refusal text, which names QZ_RawFile as the device type. It must also leave the info and log columns empty. The other rows stay as they are, so the ordinary text file still opens as QZ_BinFile.